When a String path names an entry whose name exists on disk both as its platform-charset bytes and as its ISO-8859-1 bytes, the library quietly picks the platform one. A listing shows both entries under the same String, so a call may act on the wrong file. Such Strings should be refused with nothing touched, and toPath should refuse them the way Path.of refuses a bad string.

Today the String overload of pathOf resolves each component as resolvedPath does. It takes the platform form if an entry of that name exists, else the ISO-8859-1 form if that exists, else the platform form. The resolve native behind FileTree.toPath skips pathOf and calls resolvedPath directly, with its own null and out-of-memory handling. When both forms exist, the platform one wins silently, even though a listing reads both entries as the same String. I want one converter for every String path. Each name maps to the bytes a listing reads as it: the platform's exact bytes or ISO-8859-1's. If both exist, the String is ambiguous and refused. If neither exists, the platform's bytes are used, else ISO-8859-1's. A name that neither charset maps gets an InvalidPathException. Calls should refuse through Failures as a FileSystemException, but toPath should throw InvalidPathException like Path.of. So pathOf takes a refusal kind that defaults to the call behaviour, which leaves existing callers unchanged, and resolve passes the invalid-path one. resolvedPath and openResolved then go, and their remaining users still need a look.

The existence check per component uses the directory already open and counts "cannot tell" as absent. Failure messages should name the path as a listing reads it, so that getFile() matches Entry.path(). Tests should create two entries whose names differ only in encoding. A String call should then fail with the ambiguous-name reason and leave both entries untouched, and toPath should throw InvalidPathException. They should also check that a single existing form is chosen, that the platform bytes are used when neither form exists, that a NUL or unmappable name gets InvalidPathException, and that a null path gets a NullPointerException with the caller's prefix.